The calendar repository tests carry their own copies of small helpers, such as a date-from-string function and an exception-message catcher, which other test files duplicate too. Their table-driven cases use named structs declared far from the tests, and the failure checks are hand-written try/catch blocks. Two union tests overlap, and one test registers a calendar in the process-wide repository and leaves it there. I want these tests shorter and using the shared test helpers, with the same coverage of lookup, union and failure behaviour, and without leaving state in the global repository.

The file now defines `d` (date from an ISO string) and a `messageOf` template in its anonymous namespace. The deposit/swap defaults tests and the date arithmetic and day counter tests have their own copies of `d`, and the date arithmetic tests also of `messageOf`. Those files are moving to a shared `test_support.hpp` under `tsr::test`, which offers `d` and `expectThrowWithMessage<E>(callable, message)`. So here I include that header, add `using namespace tsr::test;`, and delete the local `d` and `messageOf`. `makeCalendar`, the counting calendar and `sampleRepository` stay local because they are specific to calendars.

`LookupCase` and `LookupFailure` are declared at namespace scope but each is used by only one test. I move the lookup table into `RepositoryResolvesNamesAndCommaSeparatedUnions` as an anonymous `const struct {...} cases[]`. The field comments go on the fields, so a reader sees the shape next to the data. Without `.size()` and an index I switch to a range-for and make the trace `"[" + names + "]"`. The bracketed names still tell cases apart, since every entry in the table is distinct.

The failure test is the bigger change. Right now it uses an `invalidArgument` flag with two catch clauses. That works only because `std::invalid_argument` is a `logic_error`, not a `runtime_error`, so the clauses never overlap. I split the table by meaning. The four blank inputs ("", " ", ",", " \t, ,") must throw `std::invalid_argument` with "Empty calendar name". The unknown names must throw `std::runtime_error` with "Calendar not found: " followed by the first missing name. That means "YY" for "A, YY ,XX", "XX" for "A,XX", and the untrimmed "A\n" and "C  D", where the comment that only blanks and tabs are trimmed still applies. Each check passes the expected type to `expectThrowWithMessage`, so a wrong type or a missing throw still fails. I should check in the support header that it reports a non-throwing call and a wrong message clearly, because the old code's `ADD_FAILURE() << "no exception"` did that explicitly.

`UnionsKeepMembersInOrderWithRepeats` and `EveryUnionLookupBuildsANewUnregisteredCalendar` both build the sample repository and look up unions, so I merge them. For the member order I copy `calendars()` into a vector of `shared_ptr<const Calendar>` and compare it in one `EXPECT_EQ` against B, A, B from `getSingle`. That checks the count and the order together, and shows both vectors on failure. The old `ASSERT_EQ(3u, ...)` guard against out-of-range indexing is no longer needed. The name check `"B, A ,B"` stays. After it come the identity check (two `get("A,B")` calls give different pointers) and the `getSingle("A,B")` `runtime_error`.

`InstanceIsOneProcessWideRepository` adds a "process-wide" calendar to `CalendarRepository::instance()` and never removes it. That state lives for the whole test binary. It could probably clash with any other test that registers that name or relies on the singleton's contents, and it makes results depend on test order. The other changed suite already counts repository sizes in a global environment. I drop the test rather than try to clean up after it, since there is no visible removal API. Whether the singleton identity is covered elsewhere still needs a look.

What must still hold: every resolution case keeps its expected open/closed pattern for Mon 2026-06-15 to Thu 2026-06-18, singles still match `getSingle` by name, unions are never registered, and every failure keeps its exact exception type and message text. The registration test that keeps the first calendar and rejects `nullptr` is unchanged apart from using the shared `d`.